In the price-list window, pressing Tab in a filtered field such as the stock count does nothing: the focus stays where it is. Users who move through a form with Tab get stuck at the first filtered field. Tab should behave as it does in any other form. It should move to the next control without typing anything into the field. It should follow the reading order, first the card and then the storeroom, each top to bottom and left to right. It should wrap back to the description and reach every focusable control exactly once. The same fix is wanted in the other editors that use filtered fields.

At present the keyFilters test in this file checks that typing "1a,2-" into txtGiacenza leaves "12", and that Tab keeps the focus on txtGiacenza. The key filters swallow Tab together with the other rejected keys. That was the designed behaviour, but it breaks keyboard navigation. The same pattern shows up in the invoice editor's old tabDiscarded test, so the cause is probably shared filter code that treats Tab as just another disallowed character. The fix there should let Tab and Shift+Tab through to normal focus handling while still typing nothing. A field that loses focus this way should still be normalised on leaving.

Once Tab moves the focus, the focus chain matters, and a walk over the whole window becomes the real check. Rather than writing a tab-walking loop for each form, I want a small shared helper in support/TabWalk.h. It provides tabWalk, which starts from a widget and presses Tab until the focus returns, collecting object names. It also provides focusedControl, which gives the control holding the focus, and tabStops, which lists every control able to take focus. The guest registry, the invoice editor and the municipality lookup will use the same helper. In keyFilters I'll change the expectation so that after Tab the focus lands on txtSottoscorta, the next field. The text should still read "12", with nothing typed.

The new tabOrder test pins the order: description, price, the rest of the card, then the storeroom fields down to txtOrdine. It uses the same sequence the existing field-order test already lists. It also checks that the walk ends back on txtDescrizione. Comparing the sorted expected list with the tab stops catches a focusable control that Tab skips, and the walk itself catches one visited twice. The window's tab order may need setting explicitly so that it matches this order.